Every row read or write looks up the file's schema version and data version again, even when it runs inside a read the session already holds open, where neither can change. On row-by-row work, such as a step that seeks and then reads many rows, these repeated pragma lookups are wasted. Within one held read, each should be checked once, and a row a seek just found should not be fetched a second time. Schema writes must still invalidate all of this.

Today indexesKept runs PRAGMA main.data_version on every call and compares it to indexCacheFor_ to decide whether to drop indexCache_. metadataCurrent likewise runs PRAGMA schema_version each time. While the session holds a read of the file, through oneRead's savepoints or a step's write transaction, no other session can change the schema, so one look per held read is enough. I plan to count held reads in readHeld_ and keep a flag per check. In indexesKept I wrap the data_version check in !indexesSeen_ and set the flag to readHeld_ > 0, so outside a held read it still checks every time. I also add a small sought_ row kept by a seek, so readRow can reuse it. endHeldRead clears all three when the outermost read ends.

The catch is the session's own schema changes. schemaWrite can run inside a held read, and after it the flags would vouch for a schema that is gone. So at its start I clear schemaSeen_, indexesSeen_ and sought_. I clear both flags again beside indexCache_.clear() on both the success and the throw path, because fn itself may have read the schema and set them midway. Ordinary writes reset sought_ in write(). Tests should cover three things. Indexes created by a schemaWrite inside a held read must show up in the next indexesKept. A readRow after an intervening write must not return the stale sought row. After the held read ends, a change made by another connection must be noticed.